On a fresh install, every file dialog (picture selection, batch save folder, report open/save, Word export) starts in the program's own folder. That folder is often hidden or not writable, so users get lost or try to save where they cannot. When nothing has been remembered yet, the dialogs should propose the user's documents folder instead. Templates should be looked for in the program's template subfolder. The startup tests should reflect these first-run defaults.

Right now InitInstance reads PicPath, SavePath and TemplatePath from settings and falls back to m_programDir for all three. On a first start, every dialog that is seeded from these members opens in the program folder. OnFileOpen also builds a start name by gluing "RirovEre.rpt" onto m_savePath, whether or not such a file exists. The root cause is the fallback value, so I want the members to stay empty when nothing has been remembered. The startup tests currently pin m_picPath, m_savePath and m_templatePath to box.ProgramFolder(), and they need to pin the new first-run state.

I could store the documents folder in the members at startup. I prefer to leave them empty and let the dialogs resolve a proposal at the moment they open. That way "never chosen" stays distinguishable from "chose documents". It also covers a remembered folder that has since vanished or cannot be written to. The dialogs will ask a helper for a proposed folder (read or write use), and that helper falls back to documents.

Templates are different. They live beside the program, so m_templatePath defaults to m_programDir + "/template".

Other callers have to agree with this. CAppEnvironment::PicPath should return the member rather than re-reading settings. SetPicPath should update the member as well. The batch dialogs and Word export should go through the proposal helper too.

In the startup test I will check that the picture and save paths are empty on first start, and that the template path is ProgramFolder() + "/template". The test where another edition clears this program's settings should also expect an empty save path.